Song records in the shared song list keep their working-copy path and source path in fixed-size text fields. When a path fills its field completely, with no terminating zero, the program reads past the end of the field. The list then shows wrong or garbled song names, moving a song up or down shows the wrong text, the estimate opens the wrong file, and deleting a song can test or unlink a wrong name. Every read of these two fields should stop at the field's size, so that names, estimates and deletions always use exactly the stored path.

Today the core reads `shared_->songs[i].workPath` and `rec.sourcePath` as if they were ordinary terminated strings. `fillLines`, `onUp` and `onDown` pass `workPath` straight to `songDisplayName`. `workNameInUse` compares a `std::string` against the field with `==`. `onDelete` hands `rec.workPath` to both `workNameInUse` and `removeFile`. `reEstimate` passes one of the two fields to `shared_->path`. Each of these relies on a terminating zero. The records live in shared storage as fixed-width fields, so a path exactly as long as its field probably has no terminator, and every one of these reads runs on into the next field or record.

I want one bounded conversion from a record field to a `std::string`, called `fieldText`, and I want every read site in this file to go through it. The other option is to make the writers always reserve a terminator byte. That silently shortens the longest storable path, and it does nothing for lists already saved by an older version, which may contain full-width fields. Bounding the reads handles both cases and keeps the record layout as it is. I still need to check where `fieldText` itself is declared and how other files write these fields, because those files may need the same treatment.

In `onDelete` I convert `rec.workPath` once into a local `work` and use it for both the in-use check and the unlink. That way the two cannot disagree, and the string is not rebuilt. The local has to be taken before `removeSongRecord`, since that call shifts the records and `rec` then refers to a different song. In `reEstimate` the ternary now produces a `std::string` on both branches, so the call to `shared_->path` receives the same type whichever source is chosen.

There are a few edge cases. A field that holds a shorter, terminated path must give exactly the same result as before, so `fieldText` should stop at the first zero and otherwise stop at the field's size. An empty field should give an empty string. The comparison in `workNameInUse` now runs between two `std::string` values, so a full-width name has to match an identical full-width name and must not match a longer name that only shares its prefix. The `except` index logic and the `upTo` bound do not change.

A test should fill a record's `workPath` to its full capacity with no terminator and then check several things. The displayed line must equal the display name of exactly those characters, both from `fillLines` and after an up or down move. `workNameInUse` must find the song at its index and must not match a different index. Deleting the song must unlink exactly that path and must leave it alone when another record shares the name. A second test should check that `reEstimate` resolves a full-width `sourcePath` to the intended file.